Outlines traced from a mask are cut short when the boundary is longer than roughly the picture's perimeter. A comb-like or serpentine region, such as a fence or hair, comes back as a truncated polygon that does not enclose the mask. Tracing should return the whole outline however winding it is, and still stop a walk that has gone wrong. Callers also need a way to tell whether an outline encloses any area at all, so they can reject outlines that are flat.

Right now traceBoundary reserves boundaryBudget(), which is 4 * (width + height) points, and it stops after that many steps plus 16. That number is a good guess at how long a typical outline is, but it is not a true upper bound. A serpentine line or a comb's teeth can make the Moore walk much longer than the perimeter, and the trace is then cut off in the middle. The existing test longBoundaryCutAtStepLimit even relies on that cut. So the two uses have to be split. One value says how much to reserve, and I keep the perimeter for that as typicalBoundary(). The other value is a hard stop, stepBound(). A Moore trace enters each foreground pixel from at most four sides before it closes, so 4 * width * height + 16 steps can never cut off a real outline. On large pictures that product overflows int, so the bound and the steps counter both become qint64. I keep the reserve small so that memory for ordinary masks does not grow.

I also add enclosedArea, which uses the shoelace formula and returns 0 for fewer than three points or for collinear points. The SAM decode path can use it to reject a mask that lies only in the padding and gets clamped flat onto the picture's edge.

Tests should show that the serpentine is traced the same in a 10×10 picture as in a taller one. A comb that includes a 12 MP case should match Pick's theorem, area = N − B/2 − 1, and its thinned area should stay within epsilon times the outline length. enclosedArea should give 0 for empty, two-point and flat inputs.